The command-line tool's link verbs can only reach motors through a USB-CAN serial adapter given with --port. Users with a native CAN interface, such as socketcan:can0 or a virtual CAN bus, cannot use them. The tool should accept such an interface as an alternative to the serial port. Callers should also be able to ask the session for the target motor's CAN ID.

Today LinkSession declares one common port option, plus baud, can-id, multi and json. readOptions stores the port string in m_port and fails with "--port is required." when it is empty. Open then drives everything from that string. I add a --bus option in the form PLUGIN:INTERFACE and keep it beside m_portOption. If it passes CanBusTransport::takes, I copy it into m_port so the rest of open() keeps working unchanged. I don't add a separate open path. The two options exclude each other, and I reject a bus string that doesn't match, listing QCanBus's plugins in the error. The missing-option message becomes "--port or --bus is required." The class comment has to mention both.

Verbs also need the target's CAN ID, now that status announcements carry one, so I add targetId(). It returns MotionGuard::canIdOf(m_target). That probably needs checking when m_target is null. Tests should cover both options given together, a malformed bus string, and a valid bus being accepted.